In the print preview window, the Print, Save as PDF and Close buttons sit at the far end of the toolbar. A narrow window can push them out of sight, so the main actions are hard to reach. They should stay visible, and there should be an easy way to get a picture of the window to check how it looks.

Right now buildToolBar adds the zoom buttons first, then the page navigation with m_pageLabel, m_next and m_last. Only after that come "Yazdır", "PDF Olarak Kaydet" and "Kapat". A toolbar that runs out of width hides its trailing items, so the actions people open this window for are the first to go. I'm moving print, save and close to the front, followed by a separator, and then the zoom and page controls. I'm not trying to shrink the labels or force a minimum width, because reordering is simpler and doesn't depend on the window size. The separator between save and close goes away, since the three now sit together as one group.

Overflow is hard to check automatically, so I'm extending the existing preview test rather than adding a pixel check. If ZELVAR_SHOT_DIR is set, the test switches to Zoom::WholePage and saves w.grab() as preview.png in that directory, where someone can look at it. When the variable is unset, the test behaves as it does today. The bench code's switch to bench::report is separate and unrelated.